Each background worker in the status monitor (the database clearer, the Postgres backend's keep-alive thread and the monitor's own cycle thread) carries its own copy of the same stop machinery. That is a mutex, a condition variable, an atomic flag, a thread, and helpers that wait in steps of up to a tenth of a second so they can notice a stop or a process shutdown. The three copies should behave identically, but nothing enforces that. I want one shared way to run such a thread, request its stop, wait unless stopped and join it, so a stop is handled the same way everywhere.

Today StatusMonitorClearDatabase starts a std::thread in its constructor. Its destructor sets m_stopRequested under m_stopMutex, notifies m_stopChanged and joins. The loop in controllerThread checks stopQuestioned(), which combines the flag with m_shutdown->inShutdown(). Between cycles it calls waitUnlessStopped(period), which hands off to waitForStopOrTimeout with a STOP_CHECK_STEP of 100 ms. PostgresBackend and StatusMonitor repeat this pattern almost line for line, each with its own constant and helpers. There is no single owner for "a thread plus its stop signal".

I'll use a WorkerThread member built from the shutdown engine. It has start(callable), requestStop(), stop(), stopRequested() and waitFor(duration). For the clearer, the constructor starts the worker with a lambda calling controllerThread. The destructor becomes m_worker.stop(). The loop tests m_worker.stopRequested() and sleeps with m_worker.waitFor(period). The period computation stays as it is. With that, m_shutdown, the mutex, the condition variable, the flag, the thread member, stopQuestioned, waitUnlessStopped, the StopWait include and STOP_CHECK_STEP all go away. I could keep the free waitForStopOrTimeout helper and just share the members, but then every class would still hold four fields and two wrappers. Moving ownership of the thread itself is what actually removes the duplication.

Ordering needs care. m_worker is declared last, after m_diagnosis, so it is initialised after the fields controllerThread reads. The thread is started only in the constructor body, never from the initialiser. Stop happens explicitly in the destructor, before the other members go away. In PostgresBackend, stop() becomes requestStop() and stopQuestioned() forwards to the worker. waitForSocket will also poll the worker's stop descriptor when there is one, so a stop ends a socket wait at once. Without a descriptor it keeps the 100 ms slice. StatusMonitor keeps m_stopMutex, because that mutex still guards the backend's creation against a concurrent stop. Its destructor calls requestStop() under that lock, then stop().

A test should destroy a StatusMonitorClearDatabase while it sits in a long clearing-period wait and check that the destructor returns promptly. It should check that a shutdown raised through the shutdown engine ends the loop. It should also confirm that a cycle still runs on start before the first wait. A socket wait in PostgresBackend should likewise end quickly on stop().